Two problems in the app list window need fixing.

First, choosing several items to add, where one is a plain folder and not an application, rejects the whole choice, so the real applications in it are not added. Wanted: leave out what isn't an application, name it, add the rest, select what was added, and word the message for each case (the others were added, or were already in Vexilo).

Second, a very long application name, from a bundle folder, a bundle's localised name or a menu entry, can widen the window past the screen. Names should be shortened so the window always fits.

Today, adding a choice such as X/Delta.app together with X/Notes fails at the first item that is not a bundle. The catalogue adds nothing, the list stays Alpha, Beta, Gamma, the selection stays on Alpha, and the sheet says "Notes is not an application." along with a note that nothing was added. That is needlessly strict: one wrong folder throws away a valid choice. I want the catalogue to skip what isn't an application, never read it, and still add the good bundles. Its outcome should then carry the list of rejected names, not a single name, so the sheet can say what was skipped and what happened to the rest.

The message has to separate three cases: nothing else was chosen, the other choices were added, and the other choices were already in Vexilo. So notAnApplication needs the rejected names and which of these cases applies. In this test I change the existing row: with Delta.app beside Notes, the list becomes Alpha, Beta, Delta, Gamma, Delta is selected, and the text says only application bundles can be added. I also add a row where Notes sits beside Beta.app, which is already shown. There the list and the Alpha selection do not change, and the full message ends by saying the other applications are already in Vexilo. That row pins down the exact wording, including the description of what counts as a bundle.

The second problem is name length. Nothing today limits the name the panel shows, so an extremely long name can probably push the window's minimum width beyond the screen. I add a data-driven test with three sources. The first is a bundle folder name of 240 characters, which is kept under the usual file-name limit. The second is a localised CFBundleName of 900000 characters, written with BundleBuilder. The third is a desktop entry Name of the same length, written through DesktopTree, so the file needs that header. I could rely on layout elision alone, but capping the name at the data level keeps every consumer safe. The test therefore checks both things: the panel name still starts with the name's leading characters and is at most 256 characters, and after a short wait the window's frame width is no wider than the screen's available width. The failure message prints the actual width, to make a failure easy to read.

Other places must follow. The catalogue's add outcome changes shape, its own tests need to cover a mixed choice, and the sheet should elide long text and show it as plain text, so a bundle name containing markup is shown as written and not rendered.